Editing a long document in the rich text control is slow. A keystroke in one paragraph makes the layout pass over far more of the document than the paragraph that changed. Loading also behaves differently depending on whether the control is visible: a hidden control refills its document in place, while a shown one builds a fresh document. What I want is for an edit to lay out only the paragraphs it touched. Every paragraph should still sit exactly below the one above it, and the document height should still equal the sum of its paragraphs. A loaded document should keep the same behaviour.

The engine sets up its document in the constructor with left-to-right text and attaches the link highlighter. It then relies on Qt's stock document layout. With that layout, an edit reflows much more than the paragraph that changed, which is where the cost on long documents comes from. I have a paragraph layout ready whose job is to relayout only the changed blocks. It keeps each block's top equal to the document margin plus the heights above it, so the constructor installs it on the initial document right after the text option is set.

Installing it in the constructor is not enough, because loadDocument can replace the document. Today it has two branches. When the view is visible, it builds a fresh QTextDocument parented to the view, copies the font, text option and margin, and fills it with undo disabled. Then it hands the document to the view, rebinds the highlighter and attachDocument, and deletes the old document if the view owned it. When the view is hidden, it clears the existing document in place under creating_, restores the font and option, refills it, clears the undo stacks and resets the cursor. That branch would keep my layout, but the visible branch would silently fall back to Qt's layout.

I am folding the two branches into the fresh-document path. Keeping both would mean wiring the layout into two places, and the hidden branch's whole reason was to avoid layout work on a control that is not shown. If the layout is installed on the fresh document only after insertContent has filled it, building the document lays nothing out, so a hidden control pays no more than it did before. The view then lays out lazily once it is shown. That ordering matters: installing the layout before inserting would lay out every block during the load, the cost the comment says we avoid. I am also moving the explanatory comment from insertContent to loadDocument, where it actually describes the behaviour.

There are edge cases to keep in mind. The hidden path used to clear the undo stacks explicitly. The fresh document starts with undo disabled, so it has nothing to undo, and that matches the comment's promise. The hidden path also set a cursor at the start. With the fresh path, the view gets a new document and probably a fresh cursor at the start. setCurrentCharFormat takes the first block's format in both cases now. The creating_ flag is no longer toggled during a load. I should check that nothing reacting to document signals depended on it for hidden loads, although signals from the fresh document only reach us after attachDocument. The old document is only deleted when the view owns it, and I keep that QPointer guard.

The reset of rawValid_, syncedBlocks_ and unsyncedBlocks_ after the load stays as it is. I should still look at anything else that builds or swaps a document, because each of those needs the layout too, or it will lose it.

Tests should pin down three things. The engine's document uses the paragraph layout from the start. A document loaded through LoadStream still uses it and reports the right line count. Through many random inserts and deletes, including wrapping text, each block's top equals the margin plus the heights above it. Each block's height should equal its own last line's bottom, and the document height should be the stack plus both margins.